On Windows, holding a hot key down makes its action run again and again. Windows sends a hot-key message for every auto-repeat of a registered key, so a physician who keeps a key pressed a little too long gets a second Stop or a second note insertion that types over the first. Each hot key should act once per physical press, however long it is held, just as it already does elsewhere. The keys must still work as before, and the behaviour needs a test that passes under Wine 8 as well as on real Windows.

Today `Win32HotKeys::grab` calls `RegisterHotKey` with only the flags that `modifierFlagsOf` builds from the hot key's modifiers, so control or nothing. Without `MOD_NOREPEAT`, Windows posts a hot-key message for every auto-repeat of a held key. Each of those messages reaches the press callback, which runs the action again. The fix at the source is to OR `MOD_NOREPEAT` into the modifiers at registration. Debouncing in the callback would be the other road, but it would mean guessing a time window, and that misbehaves on slow or fast repeat rates. The flag says exactly what we mean. A short comment at the call will say why the flag is there.

Testing it end to end is the awkward part. The natural test holds the key from another process and counts presses. But Wine 8 ignores `MOD_NOREPEAT`, so under Wine that test would fail even with the fix in place. Instead I check the registration itself. I hook `RegisterHotKey` in user32 through the import hook in test support, record the modifiers of each call, and forward to the original so the registration still takes effect. For every key in the set built by `hotKeySet(f10, f12, f11)`, the recorded value must be exactly `MOD_NOREPEAT`, plus `MOD_CONTROL` when the key has control. Checking for equality rather than just the presence of the bit also catches stray flags.

Because the hook passes the call through, I also want proof that the keys still act once registered this way. So the test presses one of them, `keys[4]`, from another process and expects exactly that one press. That guards against the flag, or the hook, breaking registration. The hook's function must be a plain `WINAPI` function, so the recorded modifiers and the saved original pointer live in file-level state, and the test clears the list before grabbing.

The count check matters too: exactly one registration per grab, so nothing registers twice. The other hot-key paths elsewhere, such as the keyboard's held-key query, are separate work and do not touch this registration.